The check for whether the serial port is open is written in two places in the main form. The send path has one version, and the drive snapshot repeats the same null and UART test inline. These can drift apart. I want a single definition that both places share, with a note on how "port open" differs from "link running".

Today DriveSnapshot sets SerialLinkRunning by testing SerialLink for null, then Enabled(), then UART() for null, all inline. SendSerialRecord relies on SerialPortOpen(), which lives in another source file and tests only the null pointer and UART(). The two definitions overlap but are written separately, so a future change to what "open" means could land in one place and not the other. I'll move SerialPortOpen() next to DriveSnapshot and express SerialLinkRunning as SerialPortOpen() && SerialLink->Enabled(). I'll also add a comment saying records go out while the port is open, and the device counts as heard only while the link is also enabled.

The order of evaluation matters here. SerialPortOpen() short-circuits on a null SerialLink before Enabled() is ever called, so the null case stays guarded as before. The old expression called Enabled() before UART(), and the new one calls UART() first. I assume both are plain getters, so the order should not matter. The definition has to be deleted from the other file so there is no duplicate symbol. A test should check SerialLinkRunning across these cases: null link, a link with no UART, and a link that has a UART but is disabled or enabled.